Tests driving simulated mesh nodes cannot see a node's IV index, whether an IV Update is in progress, the IV index its PDUs carry, its next sequence number, or its network key refresh state. They also cannot set a node up mid IV Update or have it send secure network beacons. Both are needed to check IV Update and Key Refresh behaviour across nodes.

Right now the module's `mesh_setup` copies keys, relay settings and `seq` from `sim_mesh_setup_t` into `sim_app::MeshSetup` and stops there. Nothing carries an IV Update flag or beacon settings, and the `sim_node_api_t` table has no call that reads state back. I am adding `iv_update`, `snb` and `snb_interval` to the C record and copying them across, turning the byte flags into bools with `!= 0`. `MeshSetup` probably already has an `iv_update` member, but I still need to check that. For reading state, I am adding a flat C `sim_mesh_state_t`, filled by a new `mesh_state` entry at the end of the api table. The C++ `MeshState` stays on the app side. Both records change, so `SIM_NODE_ABI_VERSION` goes from 5 to 6.

I fill the output by zeroing it with memset first, then copying each field, mapping bools to 0 or 1 and copying the 8-byte Network ID. An unprovisioned node, or one with no net key, keeps the app-side defaults: a `key_state` of zero and `tx_nid` 0xFF. The runner also needs a wrapper that returns zeros for a node that is not running. A test should set a node up with a given IV index, `seq` and IV Update flag and read the same values back. It should also drive `key_refresh` through its phases and check that `key_refresh_phase` and `tx_nid` follow.